Two UI tests, the quick-search test and the main-window/declarant-sheet keyboard test, each carry their own identical copy of the SQL that seeds the horse HS code rows and the jmwcode row. Keep a single definition that both tests share, so the fixture cannot drift apart between them.

Today each of these test files defines a file-local kRows string. Both strings insert the same five list_hscode rows, from chapter '01' down to the two ten-digit horse codes, and the same single list_jmwcode row. The text is duplicated character for character. If someone edits one copy, the tests will quietly diverge. Other tests that need the same horse data would probably copy it a third time.

I'll move the SQL into a shared support header as kHorseRows and have each test include it. Each test keeps `const char *kRows = kHorseRows;` so the code that already passes kRows around stays unchanged. The header has to define the string so that including it from more than one translation unit doesn't clash at link time. An inline or internal-linkage constant does that. Other tests may hold the same literal, and they still need a look. The data itself must stay byte-identical, Chinese names included, so the existing assertions in both tests still pass unchanged.